When a command that was waiting on an upload finishes, or is sent back for a retry, any upload session still open on its upload address is left behind. The session row and its partly received file stay on the server after the command no longer needs them. Closing out a command should also remove any upload session tied to its address, along with that session's part file, so they do not pile up.

Today `succeed` marks the rendition ready, removes any rendition file it replaces after commit, and sets the command to 'done' with `upload_file` cleared. `retry` removes the uploaded file after commit and resets the command's upload fields. Neither looks at `bits_sessions`. A session joined to the command through `upload_token` therefore outlives the command, and so does its `part_file`. I want both paths to drop those sessions. A shared helper fits better than copying the queries, because both paths need the same two steps. First it selects the `part_file` of every session matched through `commands.upload_token` and queues each file with `context.removeAfterCommit`, so nothing on disk is deleted if the transaction rolls back. Then it deletes the session rows in the same transaction.

In `succeed` the helper runs before the UPDATE. That statement only sets state and `upload_file`, but calling the helper first means it never depends on what the command row looks like afterwards. In `retry` I'm less sure of the order, because the reset there may touch `upload_token` itself. I still need to check what that UPDATE sets, and running the helper before it avoids the question. A command with no open session just matches no rows. Sessions whose command never resolves are a separate case, which I think the service start-up sweep of sessions older than a day handles. A test should open an upload session, let the command succeed and separately let it retry, then check that the session row and the part file are both gone.